The benchmark sources each keep their own copy of the same setup code. This includes a workarray holder that frees its cells on destruction, building a constant-times-monomial polynomial in x, y, z, wrapping a polynomial sum as a quoly value, and adjoining named ring variables. The copies are already drifting apart. These helpers should live in one place so every benchmark builds its inputs the same way and a fix only has to be made once.

In this file, the local Work struct owns a workarray and frees the first `cells` stash entries when it is destroyed. p05_entry builds each term of a dense quadratic by hand. It sets a constant with poly_set, then for each of the three exponents multiplies in base_poly(v+1) that many times and frees the temporary, and finally folds the term into sum with best_poly_add, which uses both operands up. It then allocates a quoly by hand, with numb and rat set to false, numer set to sum and denom null. Other benchmark files repeat the same term-building loop and quoly wrapping almost word for word, and several also repeat the polynames-linking code that adjoins variables.

I'll rely on shared helpers under the bench namespace: the Work type, monomial_poly(constant, {a,b,c}) and polynomial_value(sum), declared in a new bench_work.h. The adjoin-variables helper probably belongs with bench_ring.h, since other files include that for it. The monomial helper must hand back a fresh poly that best_poly_add may consume, and keep the exponent order x, y, z as depths 1 to 3. The quoly must keep the same field values, so the benchmark inputs stay identical. Folding the helpers into one file seems cleaner than leaving near-copies that can drift. A check worth having is that p05_entry, given the same seed, yields the same polynomial as before and that nothing leaks when Work cleans up.